The GUI run hook picks its problem by scanning the problem table itself, and the command-line run keeps its own private copy of the same search. Finding a problem by name should live in one place on the workbench, so both entry points behave the same.

Right now RunHook::schedule reaches into window.workbench().table(). It loops over recordCount(), comparing nameAt(i) as a QString against hook.problem, and notes the last matching index. It calls moveTo only after the loop, and exits with code 2 when nothing matches. The command-line runner has its own selectProblem helper, which stops at the first match. So the two entry points can disagree when names repeat. They also differ because the hook checks table.active() inside its loop. I am moving that command-line helper onto Workbench as selectProblem(const std::string&), and the hook will call it with hook.problem.toStdString().

After that, the hook takes bench.table() only for the points edit that follows. Repeated names now resolve to the first record. Whether an inactive table behaves the same without the active() check still needs a look inside the new method. A test should pin three things: an unknown name still leads to exit code 2, a known name positions the table before XPoints is set, and duplicate names select the first record.